Text layout misbehaves when scripts push it to extreme values. A heading that puts text far above the picture, a font whose ascender is hugely negative, or a text rectangle whose width does not fit in 32 bits can overflow the line, pen and width sums. Measuring and drawing should instead saturate to sane results and never wrap around. The script-level Pictures and Widgets tests should cover these cases so scripts see stable, predictable numbers. That includes a font with a negative line height, which should load, draw and measure 0 high.

Today ComputeTextRect adds each line's heading × size + height into an int64 total with no bound. The wrap width is rect.x1 − rect.x0 in int32, which can overflow for a rectangle spanning most of the int32 range. RenderTextToPicture keeps placedWidth, x and extraSpace in int32 as well. A font with 16 units per em and an ascender of −32768 gives lines of about −2,097,152 pixels at 1024 pixels, and a large heading can push y far above the picture. I am clamping the wrap width into int32 and saturating the height sum at INT32_MAX pixels in 1/64 units. Drawing positions move to int64, so lines outside the picture keep their place and simply miss the clip. I prefer saturating over rejecting the input, because scripts then get consistent measurements instead of errors.

The script suites in this test file have to exercise this end to end. For the Pictures test I build the negative-ascender font with the TrueType builder: a single 'A' glyph that is an 8-unit square with an advance of 8. I write it into the test directory before running picture.nut, so the script can load it. The load message "Font 'negative_ascender.ttf' loaded as 'negative_ascender'." is part of what that case checks.

The expectations pin three behaviours. text_heading_far_above expects "66 66". text_negative_line_height expects "true 0", meaning rendering succeeds and the measured height clamps to zero. In the Widgets suite, text_rect_saturates expects "2147483648 2147483648 0". The matching cases in picture.nut and the widgets script still need to be written so they report exactly these values.